When a program run from the command line stops on a port error, the CLI gives only the stop message and never says which port or instruction was involved. There is also no way to choose how ports outside the port block behave. Likewise, `--in` on such a port is rejected as "not an input port", which misleads. I want a `--ports error|latches` option to choose the behaviour, and a stderr line naming the direction, port and address on a port error. That line, and the `--in` message, should explain when the port lies outside the block and that latches mode would make it a latch.

Right now ReadOptions knows `--strict`, `--realtime`, `--clock` and similar, but nothing that sets how other ports behave. The run plan probably already has an `OtherPorts` field with `TOtherPorts::opError` and `opLatches` values, so the CLI only has to set it. I'll take the value through the usual `value()` helper. Anything other than "error" or "latches" returns UsageError, so a typo never falls back to a default without notice.

When a run ends with `TStopReason::stPortError`, the recorder is finished and the stop message is printed, but the user never learns which port or instruction caused it. The machine state probably carries `PortErrorPlace` (Out, Port, Address) and `PortErrorText`. I'll add a small PrintPortError that writes "OUT xx at yyyy: text" or "IN ..." to stderr, prefixed "vantrix-cli:". I'll call it right after `recorder.Finish` so it doesn't mix with stdout console output. The stop message stays as it is, since it keeps the window's wording; the stderr line adds detail beside it. If `IsBlockPort(machine.Ports, port)` is false, I append a hint that the port is outside the block and `--ports latches` turns it into a latch. That needs the ports header included.

The `--in` check has the same gap. `run.SetInputs()` returns the first port that failed, and the message always says "is not an input port". I'll keep that wording for block ports. For ports outside the block I'll say it is outside the port block and becomes a latch with `--ports latches`, rather than calling it an output. I assume IsBlockPort takes the machine's port configuration; it's worth checking that this configuration is ready after ApplyPresets.

Tests should cover: `--ports` with a bad value giving a usage error; each valid value setting the plan; an OUT to a non-block port in error mode giving the stderr line with the hint; the same in latches mode giving no stop; a block-port error giving no hint; and both `--in` messages. Separately, the JSON out records now carry `tstates`, so report expectations need updating.